OSTAVIN should accept an extension file as large as the data set it extends: up to 1000 profiles, and up to 1000 points in one profile. The tests probe the counts around 300 and 500, which suggests the extension file may be held in smaller tables today; that needs checking. Beyond 1000, the run should stop with status 1. The error file should give the file's name and the limit, no new LWA file should be written, and an older one must stay untouched. A run in which extension points are refused should also end with status 1, so callers can see that points were dropped.

The existing test ExtensionUpToThePoints extends a profile of 999 points. The right pass adds the 1000th point and refuses 1001.0, and the left pass refuses -1.0. Each refusal goes to OSTAVIN.ERR as "Punktanzahl zu gross" with "MAXPKT = 1000". The test expects the run to end with status 0. That hides the fact that input was dropped, so I want status 1 whenever points of the extension file are refused. The new file is still written, and its content stays as before. I change that expectation and its comment. I still need to check where the program sets its exit status after the two passes.

The larger gap is the size of the extension file. The data set has limits of 1000 profiles (MAXPRF) and 1000 points (MAXPKT). The extension file is probably read into tables of its own that may be smaller. I pick test counts at 300/301, 500/501 and 1000/1001 so that a smaller table bound shows up as a failure. The extension file should get the same bounds as the data set, and the reader should check them before it stores anything. One past the limit must end the run cleanly. For profiles, the error file gets "Anzahl der Profile zu gross", then "Datei : ERW.TXT", then "MAXPRF = 1000". For points, it gets the profile line "Profil   2.00000000      : Punktanzahl zu gross", the file line, and "MAXPKT = 1000". The status is 1 in both cases. The log stops after the count of profiles in the WSP file, and no output file appears.

It matters that OUT.WSP is not touched on failure. If the reader opened the result file before reading ERW.TXT, an old file would be truncated or half written. The test runs each failing case twice, once with no OUT.WSP and once with an existing file holding "ALT". It expects the file to be absent in the first run and unchanged in the second. I still need to check that the program opens the result file only after the extension file is fully read and checked.

For the profile cases, the data set has three profiles of three points, at stations N, 250 and 1. The extension file has N one-point profiles falling from N to 1. Three of them match and each adds (7.0, 5.0) on the right. Every other extension profile gets the note "Erweiterungsprofil … : keine Station der WSP-Datei, nicht verwendet", in falling order. This exercises the matching loop over every entry up to 1000, not only the reading.

For the point cases, the data set has two profiles of three points. One extension profile at station 2.0 first lists points inside the profile (y 0.25, 0.5, 0.75, as many as P exceeds 997), and then y = 3, 4 and so on. The three original points plus the appended ones reach exactly 1000 at P = 1000. That pins the boundary of the output profile and of the extension table together. Inside points must be skipped, and the rest must be appended in order.

I build the expected LWA file from the lwasets layout: records 10 to 16, then per profile the 20 record with its point count, the 21 record on the first profile, and the 30 records. Record 40 follows, with "91", "94" and "99" after it. The log is built the same way. I compare whole files, including that stderr stays empty. A wrong count field, a misplaced note or a lost point then shows up as a byte difference rather than passing unnoticed.